The window that must keep one size (it refuses to be maximised) works, but its handling is spread over more code and longer comments than it needs. There is a separate restore step, a second check that repeats it, and an extra guard on the watched object. I want it compact and easy to follow, with the same behaviour as today. A maximise from the title bar must still be undone under Weston and under mutter. The window must come back to its own size, and the size limit must hold again afterwards, including when the window system never resized the window at all.

Today `MaximiseRefusal` does its work in three places. Once the window is shown, it connects to the native window's `windowStateChanged` and lets the size limit go when the state becomes maximised. On a widget `WindowStateChange` into maximised, it lets the size go too and queues `restore()`. That clears the maximised flag if it is set, then re-fixes the size if the window is already back at `m_oneSize`. On a `Resize` that lands at `m_oneSize` while not maximised, it re-fixes the size. The "back at its size, so hold it" test is written twice, once in `restore()` and once in the resize branch. The filter also checks `watched != m_window`, although the constructor installs it only on `m_window`.

I want the same behaviour in less code. I'll pull the repeated test into one small helper, `holdSizeIfBack()`. It is called from the resize branch and from the queued step. The queued step is needed because Weston ignores a request to leave a state it has not yet seen drawn. Calling the helper from there also covers the case where the window system kept to the limit and no resize will ever arrive. With the helper in place, `restore()` no longer needs to exist as a member. A short lambda passed to `invokeMethod` with `Qt::QueuedConnection` can clear the maximised bit and call the helper.

`letSizeGo` will take a flag saying whether a maximise was asked for. Then the native-state lambda can pass `state == Qt::WindowMaximized` straight in instead of wrapping an if. Reading `maximised` once at the top of the filter keeps the branch conditions short. The `Show` branch simply ignores it.

A few edges need care. The queued lambda now clears the maximised bit without first checking that it is set. That probably does nothing when the state is already normal, but I should confirm that `QWidget::setWindowState` returns early for an unchanged state. `letSizeGo` must still record `m_oneSize` only once. It keeps its `m_oneSize.isValid()` early return, so the native signal and the widget event arriving together save the original size once and not the enlarged one. Dropping the `watched` check relies on nothing else installing this object as a filter. That is true within the class, but I should still look for other callers. The resize branch keeps requiring that the window is not maximised, so a resize to the maximised size never re-fixes anything.

The comment above the class gets tighter. It should say that the title bar asks the compositor before the program hears of it, that Weston insists on the maximised size while mutter moves the window, and why the undo waits until the maximise is granted and drawn. The surrounding code is being trimmed the same way, so this fits. For testing, the checks are behavioural. On Weston, a title-bar maximise should end with the window back at its original size and fixed there again. On mutter, the window should not stay moved to its corner or stay enlarged. Where the compositor honours the limit and sends no resize, the size must still end up fixed. A second maximise afterwards should behave exactly like the first.